The colouring pass over altitudes already in the target is too slow. Every shaded pixel samples channels through small per-pixel helpers that wrap the column, clamp the row and compute the bilinear taps, and their call overhead adds up across a whole image. The colouring output must stay bit-identical to what it is today.

In this file, WrapColumn and ClampRow are ordinary functions in an anonymous namespace. WrapColumn brings a column into [0, W) and splits it into a cell and a fraction, and ClampRow clamps a row into [0, H - 1]. SurfMap::LinearTaps is a member that works out c0/c1, r0/r1 and fx/fy for a latitude and longitude. All three run for each channel sample of each shaded pixel. The sampler side is getting a run-based colouring path that looks up the shader and lighting once per run. After that, the remaining per-pixel cost is mostly these small calls, and the compiler may choose not to inline them, most likely LinearTaps, which is an out-of-line member with many reference outputs. I plan to mark all three `[[gnu::always_inline]] inline`, because that forces the decision without touching the arithmetic.

This is GCC/Clang attribute syntax, so I need to check that it is acceptable for the compilers this project targets. LinearTaps also has to stay usable from wherever it is called. If any caller outside this translation unit uses it, an inline definition here will fail to link, so I have to confirm all callers are in this file. The maths does not change, including the non-finite column becoming 0.0 and the `!(y > 0.0)` clamp. The colouring-runs-versus-cells equality test should therefore still match byte for byte.